When the depth-averaged model is active (Flag2Dim = 1), the renewal of boundary velocities in tsc::T21FluxRenewal must leave the inflow and outflow face velocities of the k = 0 plane carrying the same discharge as the fluxes from the last pass (flow1), as the existing test already requires for the layered case. A plane whose velocities give no discharge must stay as it is, at rest and finite, not blown up by a zero divisor. Without this, depth-averaged runs keep boundary velocities that disagree with the computed mass fluxes.

The existing test BoundaryVelocitiesCarryTheFluxesOfTheLastPass pins the renewal for the layered model: after T21FluxRenewal the discharge worked out from the boundary velocities, 1000 · m_ar_x · (xvel · m_vec_x[..][0] + yvel · m_vec_x[..][1]) summed over j, matches the summed flow1 at the inflow face i = 1 and at the outflow face, where the velocity sits at X + 1 and the area and direction at X. Whether the depth-averaged path goes through the same rescaling still needs a look. Its single active plane is k = 0, and any loop over vertical layers or index offsets written for the 3D case may skip that plane or address it wrongly.

The natural renewal scales each boundary plane by Q/U, the flux over the velocity discharge. That factor is undefined when U is zero, so in that case I keep the plane's velocities rather than divide. An extra guard like this is simpler than inventing a fallback velocity profile, and it keeps a plane at rest exactly at rest instead of producing inf or NaN that would spread through the next time step.

The test sets Flag2Dim = 1, builds the channel, and sets a uniform xvel of 0.5 with flow1 made to match it. It then disturbs the boundary velocities: the inflow by a factor and the outflow by 0.7, so both faces need rescaling. With the inflow factor 1.3, both discharges must come back to Qi and Qo within a relative 1e-9. With factor 0.0, the inflow discharge must be exactly zero and every xvel[1][j][0] exactly zero. That pins down the guard against division by zero. SCOPED_TRACE tells the two cases apart when one fails.